The create and edit setup pages are wired directly to the in-process port engine and read its live port records. That ties them to ports running inside this window's own process, and the rest of the window is moving to a control layer where the ports may run elsewhere. The pages should load, validate, create and modify ports through that same layer, using the settings it reports. The edit page should also refresh when the settings of the port it shows change elsewhere, so it never displays or applies stale values.

Right now CMainDlg keeps a CPortEngine reference. To show a port it calls m_engine.Find(vspId) and dereferences the CVSPDataEx pointer into the simple page, the tabbed page and the option page. ReadPage starts from the live record with CopyConfiguration before the page fields overwrite it. ShowNoPort gives the option page a default CVSPDataBasic. Validation, creation and modification all go through the engine, and the edit page watches m_engine.Rows() so it can drop a port that has been deleted. Every path assumes the engine and its record objects live in this process.

The main window and the info dialog are moving to CPortControl. It exposes Rows(), Port(vspId) returning an optional PortView, ValidatePort, CreatePort, ModifyPort and signals such as SetupPagesRefresh and PortSettingsChanged. Other parts of the window now handle reachability and late refusals, and the traffic monitor may be missing, which suggests the ports may run in a separate process or service. The setup pages are the last piece still holding the engine type, so they need to take the control reference too. InstallSetupPages still builds them from window.Engine().

I'll work from snapshots rather than pointers. Port() hands back a value, so LoadPort, FollowPort and ReadPage test the optional and use port->settings. Nothing can dangle if the record goes away between the lookup and the use. CopyConfiguration is replaced by a plain assignment of the settings, and the working type becomes PortSettings. ShowNoPort loads a default PortSettings the same way it loaded a default CVSPDataBasic. I considered keeping a pointer-returning lookup on the control, but that would drag the live record type back into the pages, which is what I am trying to cut. ReadPage loses its const qualifier. The Port lookup is probably not callable through a const control reference, and I should check that rather than assume it.

A new ReloadPort(vspId) slot reloads the pages only when vspId equals m_vspId, so changes to other ports are ignored. When no port is shown, m_vspId is -1 and nothing real should match it. Reloading replaces anything the user has typed but not applied with the reported settings. That matches the goal of never applying stale values, but it is a behaviour change worth keeping in mind. Deletion is still handled by dropGonePort through rowsRemoved and modelReset on m_control.Rows(), so a port that vanishes still leaves the page empty and disabled.

Beyond this file, the header needs the new member type, the PortSettings signatures, the non-const ReadPage and the ReloadPort slot. InstallSetupPages connects PortSettingsChanged to the edit page's ReloadPort and moves the two SetupPagesRefresh connections onto the control. The includes lose CPortEngine.h and CVSPDataEx.h in favour of CPortControl.h. I still need to confirm that PortView and PortSettings arrive through that header.

A test should check several things. Loading an edit page fills all three sub-pages from the control's reported settings. A PortSettingsChanged for the shown id reloads the pages, and one for another id leaves them untouched. Deleting the shown port disables the page. In edit mode, ReadPage starts from the stored settings, so fields the page does not cover come back unchanged in ModifyPort. Create mode calls CreatePort and edit mode calls ModifyPort with m_vspId. A refusal from ValidatePort stops the submission and emits Applied(false).